An exported image can inherit stray values from a header that was read from the cache without being validated. A bad flag from that file then ends up in the next export. Every export should write a clean header in which only the macro count and text size vary.

Right now rewriteImageHeader overwrites only magic, headerSize, profileCount, version and entryCount, then sets macroCount and textSize. Any other field in ImageHeader, such as a flags word, keeps whatever the caller passed in. When that header was read from the cache, which nobody checks, a corrupt or stale flag passes straight into the export. Adding one more assignment per forgotten field would work only until someone adds a new field. Resetting the whole header to a default-constructed ImageHeader and then setting the two counters fixes the whole class of problem.

This only holds if ImageHeader's default member initializers actually equal kImageMagic, kImageHeaderSize, kProfileCount, kImageVersion and kEntryCount, with everything else zeroed. I still need to check the struct definition and add initializers where they are missing. A test should load a header with junk in every non-counter field, rewrite it, and compare the result field by field with a fresh default header plus the given counters.